The status bar names the printer the next send goes to, but for a network printer it gives no hint whether that printer is actually ready. The user only finds out when a send is attempted. When the chosen link is a network printer that answers SNMP, the status bar should also show the printer's reported state. It should refresh after each send, so the user can see at a glance whether the printer is usable.

Right now showLink only writes m_link.description() into the link label and its tooltip. It runs when PrinterLink emits changed, and nothing asks the printer anything. The window already builds SNMP options from the settings file, with the community and port, and passes them to m_printer through setStatusOptions. I can reuse those same options for a reader that the window owns, created from snmp.beforeSend(). That way the status bar query follows the settings just like the pre-send check does. I keep it in a unique_ptr, and showLink checks that it exists before using it. I query only when the link kind is Network, and I pass networkHost() to the reader.

The answer comes back asynchronously, so the link may have changed by the time it arrives. I capture the description in the lambda and append the state words only if answer.answered is true and the current description still matches. A printer that doesn't answer just keeps the plain description. I also connect finished to showLink, so the state refreshes after every send. Since the window now reads SNMP options from settings, the tests should write the community and port into the settings file instead of calling setStatusOptions directly. A test should check that the label shows the printer's state for an agent that answers, and only the description for one that doesn't.